When a tab opens a serial port that another program already holds, the tab fails and stays closed. It should wait for the port and open on its own once the other program lets go. Demo mode also needs a way to simulate another program taking or releasing a simulated device, so this can be exercised without real hardware.

Today, open_tab and reopen call open_session once. If the port is busy, nothing looks at it again. Nothing reports when the other program releases the port, so the tab has to check. I want a periodic check: a new timer id, kTimerPortWatch, whose tick runs watch_ports to look at every waiting tab's port. A timer per tab would also work, but one shared timer that runs only while some tab waits is simpler. So open_tab and reopen call keep_watch_timer after trying to open. That helper probably starts the timer when any tab is waiting and leaves it off otherwise. The on_timer dispatch needs the new case. The helper and watch_ports are still to be written, and I need to check how the timer stops once no tab is waiting.

For demo mode I add kMsgDemoTake, whose param1 is the device index. It routes through demo_message to simulator_->toggle_taken. Unlike kMsgDemoToggle it starts no rescan, because waiting tabs pick up the change at their next look. Tests should pin down three things. A taken port leaves the tab waiting. Releasing it opens the tab on a later watch tick. The watch timer stops once no tab waits. Also, reopening an already open session must not start a watch.